In ScrapeFlutter::process, the per-run depth fill repeats the same "smoothing or not" branching that other tape-shaping code has, and a redundant alias of the phase buffer clutters the loop. Tidy this so depth values come from a shared helper, with identical audio output.

Right now each run in ScrapeFlutter::process steps the phases, then fills depths by hand. If depth is smoothing it calls getNextValue per sample, and otherwise it fills with getTargetValue. It also keeps a const pointer alias named phases that points at phasesOfRun and reads the sine input through it. The alias adds nothing, because phasesOfRun is already advanced by stepPhases before the loop reads it. The depth branching is a pattern that belongs in TapeShaping next to softClip. I'll call TapeShaping::fillWithNextValues(depth, depths, run) there, assuming it has or is given that signature and keeps both branches' behaviour. I'll read phasesOfRun directly.

The edge case is a run where smoothing ends partway. The helper may snapshot isSmoothing once per run, as the loop does now, because getNextValue returns the target once smoothing ends, so the samples would not differ. A test should check that output is sample-identical before and after, for a constant depth and for a depth ramp that finishes mid-run and spans runs.